The quick frame count, which reads GOP time stamps near the start, in the middle and at the end of the file, is unreliable on some files. When the parser builds a picture from several pieces, that packet has no byte position. Such a GOP is then recorded at position -1, so a later seek to it goes to the wrong place. The probes in the middle also fully decode pictures, which is slow even though only headers and picture order are needed. The count should find correct places for every GOP and check the middle of the file without decoding.

In the tail loop of StampCount I seek to tailFrom by byte and read packets. For each video packet whose stamp reading reports a GOP header, I push m_pkt->pos into gopAt. A picture that the parser assembled from pieces carries pos equal to -1, so gopAt can hold -1 entries. A decode that later starts from such an entry does not begin near the header. The `gopAt.size() >= 3` check also counts these entries as usable places. The cause is that I trust the current packet's own position.

The fix is to remember the last non-negative position seen among video packets. I start that value at tailFrom, since the seek placed me there. Each GOP gets the most recent known position at or before its header. Starting a decode from that earlier point only means reading forward to the header, which the window logic already has to handle. I considered dropping GOPs that have no position, but that could leave fewer than three places in a short tail and force a wider, slower scan. Carrying the last known position keeps every GOP. Packets from other streams are skipped before the position is updated, so an audio packet's offset never stands in for a video one.

For the middle probes I pass nullptr instead of m_dec to DecodeWindow. Their checks only look at header count, soundness of picture numbering, increasing first index, and staying short of the tail's last index. None of that needs decoded frames. I still need to confirm that DecodeWindow treats a null decoder as "parse only" and still fills probe.headers and probe.pictures with indices. I also fix the stray indentation on the probe condition. The comment should explain why probes must stay short of the end. Two files joined end to end can have numbers and stamps that line up at both ends, so a probe that reaches or passes the tail's last index means the count can't be trusted.

A test should use a stream whose GOP-header pictures are assembled from pieces with unknown positions. It should check that gopAt holds no negative values and that the resulting count matches a full pass. A second test should use two clips joined end to end and check that the quick count is rejected. A third should check that the probes succeed with no decoder present.